The table-driven cases in the string search and extraction tests (StringOps Searches and Extracting) are laid out in a dense, hand-packed way. Several cases share a line, and the wrapping does not match what the project's formatter would produce. Running the formatter would rewrite these blocks, which adds unrelated noise to any later change that touches the file and makes the case lists hard to scan. The file should be brought into the formatter's layout. Every case, argument and expected value must stay exactly as it is.

Both tests use the same pattern. A small local struct named Case holds each result. A range-for loops over a braced list of Case values and checks each one. In Searches, each Case pairs an int from Find, ReverseFind, FindOneOf, FindNoCase or ReverseFindNoCase with its expected index. The list is packed two or three entries per line, apart from a few longer entries such as the nullptr cast and the later CKvStringW temporaries, which already sit alone. In Extracting, Case pairs a CKvStringW from Mid, Left or Right with an expected wide string. That whole list is continued after the opening brace on the same line as the for header, with a deep hanging indent.

Nothing here is a behavioural problem. The layout just disagrees with the formatter's output, probably a clang-format configuration in the project that I still need to confirm. Mixing one-per-line and packed entries in the Searches list reads unevenly. Running the formatter over the file would reflow these blocks, so any unrelated edit to the file would drag in a whitespace diff. I would rather do the reflow once, on its own, so later changes stay readable.

I'll use the formatter's output rather than arranging the lines by hand. A hand layout would likely be undone the next time someone formats the file. For Searches, the formatter puts each Case on its own line, which makes every lookup and its expected index easy to scan. For Extracting, it breaks the range-for after the colon and starts the braced list on the next line with a shallow indent, still packing several short Case entries per line. I won't restructure the tests, for example into parameterized tests or arrays declared outside the loop. That would go beyond a formatting cleanup and change how failures are reported.

The main risk in a reflow like this is dropping, duplicating or reordering a case while lines move. I need to check that the same Case entries survive in the same order with identical arguments. In Searches that includes the nullptr cast, the negative and out-of-range start positions, and the no-case lookups. In Extracting it includes the INT32_MAX, negative and zero lengths. The assertions stay untouched: EXPECT_STREQ in the Extracting loop, and the following EXPECT_EQ checking that Left(9) shares the body. Other test files may need the same treatment, but that is a separate look and not required here.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged, with the same number of cases exercised in each loop. Running the formatter again over the file should produce no further changes, which confirms the layout is stable.